Several pipeline stages exist in the catalogue but cannot be created from it yet: Auto Contrast, Curves, Exposure, Adjust HSV, Adjust HSL, Sharpness, Sepia, Auto White Balance, Temperature, Adjust RGB, Contrast, Colorize and Grayscale. Blur, levels and vignette probably need the same treatment. A saved conversion that uses any of them cannot be rebuilt into a working stage, so those settings are lost. Each of these stages should be constructible from its stored class id, and saving and reloading it should give back an equal stage, including curve points and the expanded flag. Tests should guard this.

The stage catalogue maps each class id to a display name, a class name and a factory. For ids 0, 2, 10, 11, 12, 13, 16, 17, 18, 19, 20, 21 and 22 the factory is currently nullptr. Entries such as Crop, Scale, Trim, Gamma and Resolution already point at make<...>. The stored-form test ConvertStageStoredForm.RoundTripGivesAnEqualStage runs through a table of rows. Each row has a label, a class id and a lambda that changes the new stage. Today that table only covers the stages that already have factories: border, crop, gamma, resolution and the others before it.

The stage classes for tone, colour, curves and sharpness now come from MCConvertTone.h, MCConvertColor.h, MCConvertCurves.h and MCConvertSharpness.h. In the catalogue I point each nullptr factory at the matching make<T> and add those includes. Until I do, rebuilding one of these ids from stored data has no way to make the concrete class. The test file needs the same four headers, because the row lambdas static_cast the generic MCConvertStage to the concrete type before calling setters. Blur (38), levels (39) and vignette (201) are in the test table too. I still need to check that their catalogue entries exist and have factories, because that part of the table is cut off in what I have in front of me.

I am adding rows to the existing table rather than writing one test per stage. The Row shape and the SCOPED_TRACE loop already give a clear label when a row fails, and every stage goes through the same store and reload path. A separate test per stage would repeat that scaffolding and could drift from how the real pipeline loads stages. Each row that changes the stage sets values away from the defaults, so a field that is dropped or written under the wrong key shows up as an inequality rather than passing by chance.

Some edge cases need their own rows. "curves defaults" and "grayscale defaults" use a lambda that does nothing, so the untouched stored form is covered. The "curves set" row uses fractional control points (128.5, 140.25) and a four-point green curve. It sets the blue channel to an empty point list and the current channel to 2. Together these show that variable-length lists, including an empty one, survive the trip, and that UI state like the current channel is stored. Non-integer values such as 1.37 for the levels gamma, 270.5 for the HSV hue and 0.05 and 0.93 for the levels inputs check that doubles are not rounded. Grayscale method 8 checks a non-default enumerated choice. The vignette row also calls setExpanded(false) to cover the base-class flag alongside the stage's own exposure.

Contrast, HSL, HSV, RGB and blur each get two or three setters. That way a mix-up between sibling keys, say red and blue or hue and value, gets caught, which a single-field change would miss. For auto contrast and auto white balance the only tunable is strength, so one setter is enough there.

What the test must pin down is this: for every listed id, the catalogue builds the right concrete class. That matters because the static_cast in each lambda assumes it. After the changes, serialising and deserialising must also give a stage equal to the original. If a factory is missing or returns the wrong type, the row fails under its label, and so does any property that the stage's stored form leaves out.